An FTP directory listing takes every name the server's lines give as one entry of the listed folder. A line may name ".", "..", something with a slash such as "../../x", "a/b" or "/etc/x", or hold a NUL byte. Such names then become paths, so a later copy can land outside its target folder. Those lines should be dropped quietly while the rest of the listing goes on, as SFTP listings already do. A line with a negative size should still give its entry, with the size left unknown, so that a copy still fetches the file.

Today `KV_FtpActList::add_entry` returns early on an empty line and otherwise hands the line to `serv->parse_line`. Whatever name comes back goes straight to `params.store->is_wanted` and on into the store. Nothing checks that the name is a single entry, so ".", "..", "../../ESC_file.txt", "a/b" or "/etc/x" all become entries of the folder, and any path later built from them points elsewhere. The SFTP listing already guards this with its private `KV_SftpActList::name_ok`. It refuses an empty name, "." and "..", and any name holding '/' or NUL, on the grounds that such a name would put a download outside its target.

I don't want a second copy of that rule in the FTP code. I'll move it into `KV_PathDef` as a static `is_entry_name`, with one overload taking bytes and a length and one taking a `KV_String` that covers all of its bytes, NUL included. SFTP then calls the shared version with the filename and its length, and `name_ok` goes away. The FTP side calls it on the parsed name right after `parse_line`. Putting it in the path class is a good fit, because the rule is about what may be appended below a folder and stay there.

NUL needs more thought. As I read it, the listing dialects take the name only up to a NUL and trim it off the end. So "ok.txt\0/../x" would probably reach the name check as just "ok.txt" and pass, and "ok.txt\0" might turn into a second "ok.txt". Checking the parsed name can't catch that. I'll therefore drop any line with a NUL byte in it with a memchr before parsing. The name check still refuses NUL too, so a name carrying one is refused whole rather than cut short. Every dropped line returns true, like a line that fails to parse, so one bad line doesn't end the listing.

Negative sizes are a separate problem in the parser file. `mul` currently fails on any negative factor, which probably costs the line or at least its size. I'll have it give -1 for "no size" and report false only on overflow. A small helper will turn a negative size into 0 and clear `KV_FTP_ENTRY_SZ_EXACT` and `KV_FTP_ENTRY_SZ_EST`, so the entry stays with an unknown size. The parse paths still need a look to be sure every one of them goes through that helper.

The test in the FTP action test file should feed `add_entry` a mix of lines into a real `KV_FileListStore` over "/". It should check that every call returns true and that the stored names, in order, are exactly "ok.txt", "okdir" and "neg.bin". That covers the dot entries, the slash names, both NUL forms, and the "ESC_" names that would leave the folder. For "neg.bin" it should also check that `valid_size(true)` is false and that it isn't a directory. A separate `KV_PathDef` test should pin the edge cases of the rule itself: "...", "..x", "x..", ".hidden" and a backslash name are accepted, while "", "/", "x/", an embedded NUL and a null pointer are refused.